Two things are missing from the data center. Deleting a row in the person editor's grid needs to record the change order for a reported row and delete the row together, as one unit. If the order fails, nothing should be deleted. If the delete fails, the order must not stay behind. The online report upload also has no way to ask the database which tables it sends and which condition fields each table has.

Today the header has DeletePageRow, which only deletes the row. The change order for a reported row would have to be written separately, and two calls can leave an order with no delete behind it. I'm adding a combined call, DeletePageRowWithOrder. It runs both steps in one transaction and uses the caller's transaction when one is already open. It returns two separate error texts, OrderError and RowError, and shows nothing itself. The editor decides what to display and can tell which step failed. A failed delete rolls the order back. The tests should pin down three cases: an order failure that leaves the row present, a delete failure that leaves no order, and a caller's open transaction that is reused and not committed early.

For the online report upload, which is new code, I'm declaring OnlineReportTables and OnlineReportConditionFields in a new section of the class. They cover xstable types 1, 2 and 4 and return results in sort order. EDatabaseError passes through to the caller. The upload code also needs the parameter-mark and key-chunking helpers, so I'm moving them out of the anonymous namespace into DataCenterSql as ParameterMarks and KeyPieces. The helpers keep the same behavior, and a test should confirm that an empty key list yields no pieces.